The running accumulator exists twice, once for doubles and once for currency, and the copies differ only in value type. The float and currency value objects each repeat the same switch that picks sum, count, maximum, minimum, average or last value by total type. Any fix or behaviour change has to be made in several places and the copies can drift apart. I want one accumulator that serves both value types, with the "what does this total type report" logic kept next to it. The existing TVyrCalc and TVyrCurrCalc names must keep working, and so must the currency overflow behaviour.

TVyrCalc and TVyrCurrCalc each have their own constructor that calls Reset, plus their own NewVal, Update, Reset, GetAverage and Assign. The bodies match line for line apart from the type. The double Update adds with += and the currency one writes FSum = FSum + FValue. The currency version carries a comment saying the sum is checked first, so if the addition refuses, the sum, count and extremes stay as they were. On top of that, TVyrFloat::GetValueFloat and TVyrCurrency::GetValueCurrency each switch over FTotalType. The only real difference between those two switches is how the count is turned into a value: implicit conversion for double, Currency::FromInt for currency.

I'll make the accumulator a class template over T and keep the old names as aliases, so constructors like std::make_unique<TVyrCalc> and every other caller stay untouched. The currency form of Update becomes the only one. It computes the sum before touching the count and extremes, which keeps the currency guarantee and gives the same result for double. Reset and the members use T() and value-initialisation, and GetAverage returns T() when the count is zero. I'll define the members in the .cpp, explicitly instantiate them for double and Currency there, and declare them extern in the header. That keeps the header light, and Update stays virtual as it was. One option was to leave the two classes and share only a helper for the switch, but that keeps the duplication that is the actual problem.

The switch moves into the template as a Total method, and the value objects shrink to a single call. The count branch needs care. For arithmetic T it converts with T(FCount). Otherwise it calls T::FromInt, because Currency probably has no implicit conversion from int. An if constexpr on std::is_arithmetic_v keeps the wrong branch from being compiled, so the header needs <type_traits>. ttValue and anything unmatched fall through to Value(), as before.

Tests should cover each total type for both instantiations, including an empty accumulator, where the count and average are zero. A currency count should come back as a whole-unit amount. A currency sum pushed past the range should raise EConvertError and leave the sum, count, minimum and maximum unchanged. The average of currency should still round to the nearest unit with halves to even; that probably rests on Currency's division, so it is worth pinning down. Assign should copy all five fields for both types.